Start-up waits on decoding the board picture on the main thread, and the pictures, fonts and window icon still come through Qt's resource files and its JPEG plugin. Start-up should be quicker, with the board picture ready by the time the application needs it. The pictures must look exactly as before, and the window must keep the desktop entry's icon.

Right now `preloadResources` only runs `FcInit` on another thread. `loadResources` calls the resource initialiser, reads `pictures/board.jpg` through `QFile`, and decodes it with `QImage::fromData(..., "JPG")`, all on the main thread. That route goes through Qt's image plugin, which probably cannot be used safely before the application object exists. So I am moving the bytes into plain `std::string_view` data and decoding the JPEG with libjpeg directly. That touches only a `QImage`, so the start-up thread can decode the board while it also runs `FcInit`. `loadResources` then takes the picture from the future, or decodes it itself if nothing was preloaded. Preloading must not start after loading has already happened.

The window icon also came from a `:/desktop/` path. With the resource file gone, the header needs a function that returns it as an image for `Form1`. Tests should check that our decode matches Qt's reader pixel for pixel in RGB32, and that the icon is 256×256. They should also check that empty, junk, or header-truncated bytes give a null image, while a picture cut off in its pixel data keeps its size.